MenuCtrl and TabCtrl on the main form take their mode as free text. The only values that mean anything are "ON", "OFF" and "ALLOFF" for menus, and "ALL", "PB", "REC" and "OFF" for tabs. Any other string, including a typo or the wrong case, makes the call quietly do nothing. Today's tests even pin that behaviour down with "on". A caller's mistake should fail at compile time, not leave the menus or tabs in a stale state at run time. The valid modes should be a closed set that callers and tests must choose from.

Right now MenuCtrl(std::string_view) compares its argument against "ON", "OFF" and "ALLOFF" and returns early when none of them match. TabCtrl does the same with "ALL", "PB", "REC" and "OFF". The callers are FormInit, LpOtherInit, PartAdjCheck_Click (which indexes a static array of strings) and RunControl's start and data-transfer paths, and each passes a literal. The menu test has a case with lowercase "on" and a comment saying any other text does nothing. That silent no-op is the real hazard: a misspelt mode still compiles, and then the menus or tabs are simply not updated.

The fix is to turn each set of modes into a scoped enum, declared with the model types near the prg indices: one for menu modes (On, Off, AllOff) and one for tab modes (All, Pb, Rec, Off). I could instead keep the strings and add an assertion or a log entry on an unknown value. But that still only catches the mistake at run time, and only on paths someone actually exercises. A string-to-enum parse layer would keep text in the interface for no reason, because every caller already knows the mode at compile time. An enum class also refuses implicit conversion from int, so nothing slips through by accident.

Inside the functions I keep the same booleans, apart from MenuCtrl's allOff, which only fed the guard, now derived from enum comparisons, so the enabling logic itself does not change. The early return goes away. All the menu enumerators are covered, so the guard has nothing left to catch. For tabs, the four booleans still exist, and exactly one is true for any valid value. Every call site switches to the enumerators. PartAdjCheck_Click's lookup becomes an array of the tab enum, and its bounds check on index stays as it is. The header comments change to name the enumerators. Tests in other files that call MenuCtrl directly qualify the enum with shell::, so I need to check that the namespace those tests expect matches where I declare it.

The test tables become tuples of the enum type. The lowercase "on" case has no equivalent any more, because that input cannot be written, so it is dropped instead of translated. SCOPED_TRACE needs something printable, and a static_cast to int is enough to tell the cases apart. The "ON brings the programme back to Adjust" check compares against MenuMode::On. The tab test's setup call to put the form into PB first uses TabMode::Pb.

What the tests must still pin down is unchanged. That is the exact enabled pattern for each menu mode, with On tested both with and without InduceCheck, and the Adjust/ErrorRate checkmarks. For tabs it is the controls string, the block count per option, and the fact that Off after Pb freezes the boxes. Those expectations stay the same, which shows the conversion changed types only and not behaviour.